Registration list ordering by names treats only ASCII case as equal. Accented and other non-ASCII names sort apart from their plain forms, so shooters end up scattered. The list should use one name order that also ignores accents, the same order the in-memory comparison already uses. The registration test must keep working once the order carries a collation.

The registration test takes RegGridOrderBy's text after "BY " and splits it on ", " into field names. Each name is then used to read sort values from the rows. Once name columns in that ORDER BY carry a collation clause, the pieces would become things like "field COLLATE <name>". The test could no longer treat them as column names. Case-blind NOCASE only folds ASCII, which is why accents sort wrongly. The recordset test now compares against COLLATE NAMEORDER instead of a NOCASE column, so the database and the in-memory compare should agree on that order.

In the test I strip " COLLATE " plus db::kNameCollation from the order text before splitting. That needs platform/connection.h. I strip rather than parse each term, because only that one collation is expected. If some other collation showed up, the term would stay unstripped and the test would fail, which is what I want. orderBy loses its const because remove() edits it in place. The test should still check that the list rows come back in exactly the order of the comparison over those fields.